Applying prices from the worksheet reprices every dependent price table one after another. Today nothing shows that this is happening, and on a long run the screen just looks frozen. When the run takes more than a moment, the user should see which dependent table is being priced, how many of its products are done, and which tables come next. The user must not be able to stop it partway.

Right now btnAplicarPrecosClick fills the screen struct and hands *m_pass to pricing::btnAplicarPrecosClick. The pass then walks the dependent tables with no feedback apart from the per-table DependentTableProgress callback. The pass is now getting a whole-pass step report: the table list, the index, whether the list has been read, done and total, and finished. A progress window built once in the constructor can follow it. The window takes the price table names and a replaceable clock, so tests control it. Here I only scope a PassProgressWindow::Watch on the stack around the call. Tying it to the call's lifetime means the window is released however the call ends, including the AdjustedNotPositive outcome. That is better than explicit show and hide calls scattered through the branches.

The undo path in the history tab gets the same watch, so both passes behave alike. That path also gets a status-line announce that a new search or a tab change clears. Edge cases: a short pass should never show the window. The test clock gives 600 ms a step, so the window appears on long passes. Escape and close must not stop the pass. Tests should pin the label showing "Tabela 903…" during the undo, the window being hidden afterwards, and that closing it does not stop the apply.